The bus monitor panel's constructor is one long block that creates every control, lays out the toolbar, configures the traffic log table and sets up the counters table. Its members carry terse prefix-style names like cmdPause_, cboLogSlave_, lblLogDropped_ and tblLog_. That makes the code hard to read and change. The panel should be split into readable pieces with descriptive member names, and its behaviour should stay as it is.

Right now the BusMonitor constructor builds the Pause, Clear and Export buttons, the slave and kind filter combos, the echo checkbox, the dropped-rows label, the toolbar layout and the log view with its fixed row heights, monospace font and column widths. It then goes on to the counters table. The Clear button is only a local, so nothing outside the constructor can reach it. I'll give the header private builders: one returning the toolbar layout, one returning the log QTableView, and one returning the counters layout. A separate connectControls will do the signal wiring. Since the signal wiring moves out to connectControls, Clear needs to become a member (clearButton_) instead of a constructor local. Reset probably needs the same treatment as resetButton_, though its current form still needs a look. QLayout has to be forward-declared for the new return types.

The members get descriptive names: pauseButton_, exportButton_, slaveFilter_, kindFilter_, echoFilter_, droppedNote_, logView_ and countersTable_. I'll add a comment on droppedNote_ saying what it reports. The Qt object names such as "cmdPause" and "tblLog" should probably stay as they are, because tests or lookups may find widgets by them. Other code that touches the old member names needs updating. A test should check that each widget is still reachable by its object name and that the filters, the echo checkbox default and the column widths behave as before.